A song that parses but contains no events yields an empty key-position table that does not hold onto the song. Its header, and the bytes the header points into, are then no longer kept alive once the caller drops the song. Consumers play from the table alone, so the header has to outlive the song even when there are no events. The fuzz harness should check this and cover an event-free song.

Today `PlaySong::Table` returns a default `KeyPositionTable` when `records` is null or `totals.events` is 0. Otherwise it builds an aliasing `shared_ptr` that owns the song and points at its records. The empty case therefore has no owner, and anyone who relies on the table to keep the header alive gets a dangling pointer for an event-free file. The fix in `Table` is to return the aliasing table whenever a song exists, even with a null records pointer and zero events. I still need to check that `KeyPositionTable` and its callers treat a table with a null `Records()` and zero events as empty rather than dereferencing it. The header comment on `Table` should say the song is shared even without events.

The fuzz target currently keeps `song` alive for the whole comparison, so it can never catch this. I will compute the summary, the start tempo and the `Header()` pointer up front, then reset `song`. From then on only the table holds the song, and every later use of `header` exercises that ownership under a sanitizer. I will also compare `header`'s format and track count with the reference parse, not just the division. Finally, a test song with two empty tracks in format 1 pins down the no-events case.